The updater that the program starts just before it exits only waits for the old process to end and then starts the program again. It does nothing with the archives the synchronization downloads and lists in the home folder's "p.ini", so new program files and scripts are never put in place. It should unpack each listed archive into home once the program has ended. It should refuse any archive whose contents would land outside home, and clean up afterwards. It should also be usable for unpacking alone, without restarting a program, and should still restart the program when some archive fails.

Today `main` reads `--pid`, `--program` and `--workdir` and insists on `--program`, exiting with 2 without it. It polls `processAlive` for up to 120000 ms, exits with 1 if the old process is still there, and otherwise calls `QProcess::startDetached` with the remaining arguments. The gap between "old process gone" and "new process started" is exactly where downloaded updates have to be applied. At that point the embedded database is closed and the program's own files are no longer in use. So the unpacking belongs here and not in the program.

I add a `--home` option that names the folder holding "p.ini" and the archives. `--program` becomes optional. With neither option the updater still exits with 2. With only `--home` it unpacks and stops, which covers medorin-cli sync, where nothing needs restarting. `--workdir` falls back to home when it is not given, since that is probably where the program expects to run. The old exit codes stay. A new code 3 means everything ran but at least one archive was refused or failed, and the program is started all the same. A broken update should not leave the workstation without its program.

Reading "p.ini" is line by line. Every name is trimmed and empty lines are skipped. A name must be a plain file in home: it may not contain '/', may not be "..", and must end in ".7z". Otherwise it is reported and counted as a failure. A listed archive that does not exist is reported the same way. Whether refused or unpacked, each existing archive is removed afterwards, so a bad one cannot come back on the next run. At the end "p.ini" is truncated rather than deleted.

Passing the file straight to `7z x -o<home>` would trust the archive's paths. I list it first with `7z l -slt -ba` and check each `Path = ` line. The path must not be empty. It must not start with '/' or contain a backslash or a colon. None of its '/' parts may be "..". An `Attributes = ` value whose unix part starts with 'l' means a symbolic link, and so does a non-empty `Symbolic Link = `; both refuse the archive. An archive that lists no entries at all is also refused. Unpacking to a temporary folder and moving files over would also be possible, but links and overwrites make that more involved than checking the listing. 7z always runs as a `QProcess` with an argument list, never through a shell. A non-normal exit or a non-zero code counts as failure.

For readability I move the helpers into an anonymous namespace and add a `report` function that prefixes "run: " on stderr. Two of the existing messages keep their text through it; the one for the missing option now names `--home` as well. Whatever launches the updater, the program and medorin-cli, probably has to pass `--home` now; that still needs a look.

The test for the missing option becomes "refuses without a program or a home", still expecting 2. A new test builds three archives in home with 7z. One holds "12.sql", another a "bin" folder, and a third, made with -spf, holds "../evil.txt". It also lists a "../x.7z" name in "p.ini" and runs the updater with `touch` as the program. The test expects exit code 3. The two good archives must be unpacked into home and "evil.txt" must not appear outside it. All three archives must be gone and "p.ini" must be empty. The marker file must show the program still started.